When dbghost cannot load a driver DLL, the error it prints is often unhelpful. The reason comes straight from Windows, in whatever language the system uses. Some of these texts still hold a raw placeholder, as in "%1 is not a valid Win32 application." A missing file and a folder given by mistake both end up as generic system messages. A 64-bit DLL does not say that the drivers must be 32-bit. The message should state the cause in plain English every time, say "not found" or "it is a folder" clearly, and never show a placeholder. Users can then fix the path or the DLL without guessing.

Today TDllDriver::Load calls LoadLibraryA and, on failure, passes GetLastError() to FormatMessageA with language 0 and FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing newlines and spaces and appends the result after "cannot load <path>: ". Language 0 means the wording follows the user's system locale. IGNORE_INSERTS leaves "%1" in messages such as the one for ERROR_BAD_EXE_FORMAT. If the text is empty, the code falls back to "error <code>". The user can therefore get a localized sentence with a literal "%1" in it, or nothing useful for the commonest mistakes.

I'll check the path first with GetFileAttributesA. INVALID_FILE_ATTRIBUTES becomes "not found". A directory gets "it is a folder, not a driver DLL", because LoadLibrary's own code for a folder would be confusing. The load failure then goes through a small helper. For the codes that matter, the helper returns fixed English text. File and path not found become "not found". ERROR_MOD_NOT_FOUND becomes "not found, or a DLL it needs is missing", since it also fires for a missing dependency. The three bad-format codes explain that the drivers are 32-bit DLLs. Access denied and DLL init failure each get a short phrase.

For any other code, I still ask the system, but for US English. If that text is empty or contains '%', I drop it and print "Windows error <n>". Otherwise I append "(Windows error <n>)" so the number is always there to search for. I prefer this to formatting with real inserts: the arguments would be guesses, and the fixed texts are clearer anyway. English may not be installed on some systems. In that case FormatMessageA fails, the buffer stays empty, and the numeric fallback covers it.

The folder check replaces LoadLibrary's own not-found handling, even though a bare name might resolve through the search path. That case is worth a look: GetFileAttributesA now rejects a bare name not found relative to the current directory, before the search. I should confirm that callers always pass a full path, which the drivers-beside-the-exe layout suggests. Tests should pin the message for a missing path, for a directory, and for a non-DLL file. They should also check that no output ever contains '%'.